When "Calcola" on the worksheet is refused, for example because AC is empty, the active drawing window still takes the bad figures. Its labels, name and caption change while the old drawing stays, so the window no longer matches its own drawing. The worksheet also stays hidden and no field is picked out for correction. A refusal should leave the window untouched and bring the worksheet back with the faulty field focused and selected. "Modifica sviluppo" should also restore the job's plate thickness and quote choice. A figure longer than its field should not be cut without warning.

Today cmdCalcola_Click builds a lambda that hides the worksheet and copies every field into the shared StatoSviluppo. It hands that state to the active window through ImpostaFigure and only then calls CalcolaSviluppo, ignoring what it returns. It then sets the caption with the new name. So the window's labels are rewritten before validation has run, and its title whatever validation decides. When validation rejects AC, the window shows a blank AC and the new name over the old drawing. If CalcolaQui or CalcolaOAvvisa reports failure, Mostra() brings the worksheet back, but nothing points at the field to fix.

I want the window to receive figures only after a successful development. The lambda should return whether CalcolaSviluppo succeeded. ImpostaFigure and setWindowTitle should run only on success, and the last notice should be cleared with m_guscio.Avviso(QString()) so an old message doesn't linger. I need to confirm that CalcolaQui and CalcolaOAvvisa pass the lambda's result through, and not just report the too-large-to-draw case.

There is a trap: validation rewrites a decimal comma in the state, so the window would get the rewritten text rather than what was typed. I'll read the fields once into the state through a new const LeggiFigure. That same reading also serves anything else that needs the worksheet contents. Before calculating, I'll copy the state into a plain FigureSviluppo and give that copy to the window. Nascondi moves ahead of the lambda, and the lambda can capture by reference because it runs synchronously. That is probably the case, but worth confirming for CalcolaQui.

For pointing at the error, the validation side now records a CampoErrato alongside ErroreDati. MostraRifiuto shows the worksheet and maps that value to a line edit through a small array, then focuses the field and selects its text. Index 0 maps to nullptr, so refusals without a field, and the too-large case, just show the sheet. The array must follow the enum order exactly: none, AC, AB, BD, Alfa, Beta, Spessore. I should also check that CampoErrato is reset before each calculation. Otherwise a later refusal not tied to a field could focus a stale one.

MostraFigure currently restores name, lengths, angles and the closing option, but not the thickness or the quote combo. Reopening a saved job therefore keeps whatever plate the worksheet held from another job, and recalculating it untouched yields a different blank. I'll set txtSpessore and cboQuote from the figures there. The fields also accept more characters than the fixed-width state fields hold, so the extra is cut silently. I'll cap lengths and thickness at 10 characters and angles at 6, which probably matches those widths. The new exponent prompt quotes the field width, so the two should agree.

Tests should pin down the refusal path. The calcolaConACVuoto case needs updating: after a good cone, an empty-AC cylinder must leave the window's AC label at the cone's "60", its name "Pezzo", its caption with "Pezzo*", and an identical drawing fingerprint. The worksheet must be visible with txtAC focused and "Tubo" still typed. A data-driven test should reopen a saved job with 3 mm and external quotes, 3 mm and internal quotes, and no thickness. Recalculating each one untouched must produce and save the same blank.